The classic pitch detector sits in a header and namespace named Module2. That name says nothing about what the code does, and it sits outside the project's sonorel namespace. Its functions use capitalized names (FindPitch, FindPitchDip, DifferenceFunction, IsAboveNoise), unlike the rest of the code. The detector should get a descriptive header name, live under the sonorel namespace, and follow the project's camelCase function naming. Every caller, test and benchmark should keep building.

The detector's functions and its PitchDip struct currently live in namespace Module2, declared in analysis/Module2.h. This refinement header includes that file and takes a const Module2::PitchDip& in RefineFrequency. Its comments refer to FindPitch by name. I'll rename the header to analysis/ClassicDetector.h. The detector moves into the nested namespace sonorel::detector, and its functions become findPitch, findPitchDip, differenceFunction, differenceFunctionUsing and isAboveNoise. A nested namespace reads better than loose free functions in sonorel, because findPitch and differenceFunction are generic names that could clash with other analysis code.

In this header I swap the include, change the parameter type to detector::PitchDip, and update the comments to say findPitch. RefineFrequency keeps its own name and its behaviour. Since it already sits inside namespace sonorel, the short detector:: qualifier resolves. Every other user has to change at the same time: the period-choice header's include and comments, the tests, and the benchmarks that call the detector functions. Behaviour stays the same, so the existing tests, such as classicFrequency matching findPitch and the refine accuracy checks, should pass unchanged apart from the spellings. There is nothing new to test.